The xBase table code writes single header and deleted-flag bytes with a seek and a write: two system calls each time, and a process stopped in the middle can leave the update half done. The file abstraction should let callers put one byte, or eight aligned bytes, straight into the file through a shared mapping. The store must be visible to every process at once and never partly done. Where that is not possible, callers fall back to writing.

Today the File interface only offers a read-only Map, whose default reports -1 and returns null, so the table code must Seek and Write for every small update. That includes the count in the header, which gets rewritten while a hold is in place, and the deleted byte in ConfirmAppend. I will add a virtual Store(offset, bytes, n) to File. Its default returns false, so file kinds that cannot map stay correct because callers write instead. I will restrict n to 1, or to 8 at a multiple of 8, so each store is one instruction and cannot be torn. Stores only land within bytes the file already holds, because a store past the end of the file kills the process.

That limit also changes what Map reports. The UNIX mapping will reach past the file's end so it can grow without being remapped. So *mapped has to mean the bytes known to be in the file, not the size of the mapping, and the comment has to warn callers never to look beyond them. A test should pin down several things. Stores must be rejected when misaligned, for bad sizes, and at or past the end. They must be rejected after a truncate too. They must work over bytes this process appends and bytes another process appends. They must keep working after the descriptor limit closes the file, and a file open for reading only must refuse them.